When I look up a sample through the rack search and that sample's rack fails to load from the laboratory database, the lookup stays pending. The next rack I navigate to, for example with the arrow button, behaves as if the sample had just been found. Its navigation buttons are hidden and a position is selected for it. A sample lookup should apply only to the search it came from.

In Load_Chosen_Rack, after Form_Search closes, the code reads Form_Search::Chosen_Rack. The Sample_Located flag is checked and reset only inside the branch that runs once the rack has actually loaded. There it hides bttn_Nav[0] and bttn_Nav[1], clears the flag, and calls Select_Sample with Found_Sample_Id. If loading fails, for instance because the outstanding rack tests query errors, that branch never runs and Sample_Located stays true. The next successful load, even an ordinary navigation, then takes the sample path. It hides the navigation and opens a position for the stale sample.

My fix is to read and clear the flag together, using std::exchange, right after the modal closes. The local value then drives the later branch. Clearing it in every failure path would also work, but a single reset up front cannot be missed by an early return.

The test should make the rack query fail during a sample lookup. It should then check that the shown rack stays the same and that bttn_Nav[1] is still visible. After that it should navigate normally and assert that both nav buttons show, no position opens, and Curr_Position stays -1.